Two end-to-end test files each carry their own copy of the code that runs quillon-trace in a folder and masks the run-dependent times in its output (leading milliseconds to <ms>, UTC change times to <utc>). These copies must stay identical, and they can drift. The tests should share a single definition so the masking rules live in one place.

This firmware session test file defines ReadTrace, which builds SessionOptions for quillon-trace with a work folder and calls RunSession. It also defines WithoutTimes, which rewrites exchange lines whose dot is followed by three characters and two spaces into <ms>, and rewrites lines with " UTC" at position 19 into <utc>. The golden test has a RunReader that is the same as ReadTrace, and its MaskReport repeats the same two time checks inline. Any change to the trace format means fixing every copy by hand.

I am moving both helpers into the shared shell_e2e header as inline functions, and adding <sstream> there. WithoutTimes is split so that a per-line LineWithoutTime exists. MaskReport needs only that per-line step, because it handles the "trace ..., started" header first and then falls back to the time masking. I can't just reuse the whole-text function there without losing that ordering. After that, this file drops its local copies and probably resolves the names through the shell_e2e namespace. I still need to check that. The existing golden and firmware tests should produce the same masked output as before.